The CLI's identify command looks songs up and chooses matches, but it never writes the chosen values into the MP3 files. Anyone who wants the results kept on disk has to do a second step elsewhere. I want identify to take an option, `--save`, that writes the chosen values of every modified song into its file once identification finishes. If the save cannot start, or any file is not written, the command should exit with status 1 so scripts notice. A separate rename command also needs to add paths the same way the existing commands do.

Right now RunIdentify checks the account, loads the cache, adds the operands with the file-local AddPaths, and ticks until app.identifying goes false. While it waits it records the status-line text of each song that failed. Then it saves settings and emits a JSON array. Nothing calls app.SaveSongs, so chosen matches stay in memory and are lost when the process ends. IdentifyCommand declares no options at all.

I'll add a "save" option to IdentifyCommand, with help text saying it saves the chosen values of every modified song into its file. In RunIdentify the save goes after the identify loop and before SaveSettings, and only when args.Has("save") and app.ModifiedCount() is above zero. With nothing modified there is nothing to write, so I skip it. I call app.SaveSongs(false). If it returns false I call context.Fail. Then I tick until app.saving is false. The core reports files it could not write as alerts, not as a return value, so before saving I take the size of Shell().Alerts() and compare it afterwards. If the count went up, I Fail with "some songs were not saved". I use Fail rather than Abort so the JSON output and the settings save still happen and only the exit status reflects the error. That last part is an inference I should check against context.Fail's definition.

The new rename command is registered in the command list and needs the same add behaviour. So AddPaths moves out of the anonymous namespace and gets a more specific public name, AddPathsForCommand. It is declared in the shared CLI header with a comment covering the exit-status-1 reporting. The anonymous namespace is closed before the function and reopened after it. FinishAdding stays internal and is still reachable because it is defined earlier in the same file. RunAdd, RunIdentify and RunDupes switch to the new name.

For the test, I copy an MP3 fixture and queue a fake search answer. Then I run identify with --save and read the tags back with ReadTags. The album and title should be the ones the fake answer produced, and the file should be marked. This pins down that the values actually reach the file and not just the JSON output. The test file will need the tags header for ReadTags.